Unpacking day rows, including gzip inflation spread over several threads, cannot be stopped with Ctrl-C. It keeps going until every row is done, which can take a long time on large inputs. The stage should stop promptly at Ctrl-C, like the other native loops are being made to do, and an unexpected failure on one worker thread should surface as an error instead of being lost. A row whose text is too big to unpack in memory should still fall back to the interpreter's own unpacking.

Right now `prepare` builds its own pool. It hands out row indices through a `std::atomic` counter, and each `std::thread` runs a lambda that calls `prepare_one`. When `threads` is 1 or less it runs the same lambda on the calling thread. The thread count is capped at the number of gzip rows, or at least one. Nothing in that loop checks for a signal, so a long inflate run ignores Ctrl-C. The lambda catches `std::exception` to defer a row, but any other exception thrown on a worker would terminate the process.

The shared helper `kv::parallel_tasks` already gives out one task per index with the threads taking them in turn. It runs everything on the calling thread when only one thread is used, puts a checkpoint before every task, and uses the crew machinery that stops at Ctrl-C and passes along the first error of any thread. I can move the per-row body into a `parallel_tasks` call and drop the hand-written pool along with the `<atomic>` and `<thread>` includes. I'll keep the existing cap on the thread count, since `parallel_tasks` only limits threads by the row count, not the gzip count.

The out-of-memory fallback has to stay inside the body. If `stopped` derives from `std::exception`, a checkpoint throw inside `prepare_one` would be swallowed and the row deferred. That needs a look at how `stopped` is defined. A test should check that a deferred row still ends up with empty buffers and `From::deferred`. It should also check that the results match for one thread and for many.